Shared singletons such as SkyLightWindowService::shared() live in function-local statics. They are created once and can never be reset or torn down in a controlled way. They should be tied to the process's runtime context, so their lifetime is owned and they can be dropped together rather than left to static destruction.

Right now SkyLightWindowService::shared() returns a function-local static const instance. It is built on first call and destroyed during static destruction, in an order nobody controls. Other singletons in the codebase vary. Some leak a heap pointer on purpose to dodge exit-time teardown, like UpdateManager, NSStatusBar and Vexilo. Some are plain statics like this one. Some have their own comment about why. I want all of them to sit in one owner whose lifetime is explicit.

I'll reuse the ContextSlot from platform/runtime/ProcessContext.h, as the sibling singletons do. I declare it constinit const so building the slot itself does no dynamic initialisation. I hand it a factory that returns a shared_ptr. I use `new` rather than make_shared because the constructor is probably private. shared() still returns a const reference to the service, so callers keep working unchanged. Creation stays lazy and the connection is still taken from CGSMainConnectionID. A test should check that repeated shared() calls give the same object. If the context supports it, the test should also check that the instance is rebuilt after the context is reset.